When the driver serves a row from its read-ahead block and cuts a bound column to fit the application's buffer, the row status array does not mark that row the way the target driver would. SQLite's driver marks such a row as fetched with a warning, and psqlODBC's marks it as fetched. Applications that read the status array should see the same marking they would get without the block cache, so the row should carry the target's own status.

Today fill_app_bindings fills the application's kept-aside bindings for the row just served and reports any truncation only through the return code and diagnostics. Nothing writes a status entry for the row. That matters because the server fetched the row whole, so whatever status it recorded is SQL_ROW_SUCCESS, while the real target would have marked a truncated row in its own way. A fixed value such as SQL_ROW_SUCCESS_WITH_INFO would be wrong for psqlODBC, so the status has to be learnt per target. The learn_cut probe for the bound-fetch case is the natural place for this: it sets a row status pointer, reads back the status, and stores it in cut_row_status on the dbc.

I'm giving fill_app_bindings a status pointer. The caller passes the IRD's array_status_ptr, or null when there isn't one. fill_rowset_row reports an 01004 cut, and row_status_of_fill rewrites the entry only when the row was cut, the fetched status is SQL_ROW_SUCCESS, and a status has been learnt. The edge case is an 01004 record learnt before this status existed, so learn_cut has to probe again while cut_row_status is still -1. Tests should pin the status entry for each target, check that uncut rows stay unchanged, and check that a null status pointer is tolerated.